The `defects` job of kelvasto-batch only catches JPEG files whose data is cut off, meaning the end-of-image marker is missing from the last quarter. A file that is damaged in the middle but still ends cleanly passes as healthy, so the job misses real damage. Users want an optional, slower mode of `defects` that decodes the picture data and reports such corruption too. Users also want to be able to see why each file was judged defective. Both options must be documented in the help texts. The default fast behaviour and its output must stay as they are.

Today `parseDefects` fills a `DefectsCommandLine`, which holds the `DefectScanOptions` (recursive, move, dest) and the paths. `runDefects` then builds a `ConsoleJobHost` and runs the scan. The only defect test is the tail check for the end-of-image marker. Corruption inside the scan data goes undetected because nothing decodes the image. The help texts, both the general job list and `kDefectsHelp`, describe only the cut-off case.

I'm adding two flags to the argument loop, following the existing `--recursive`/`--move` pattern. `--thorough` sets `options.thorough`, since the scan itself needs to know to decode. That field and the decoding, which counts libjpeg errors and corrupt-data warnings and runs across cores, belong to the scan code, and that part still needs checking. `--why` is different. It is purely about console presentation, so I keep it out of `DefectScanOptions` and store it on `DefectsCommandLine`. I pass it to the host through `setPrintReasons`. The host gets a `noteDefectReason` override that does nothing unless the flag is on. When the flag is on, it ends the progress line and writes "path: reason" to stdout before the file's usual line. Doing it this way keeps the scan unaware of whether anyone prints reasons, and the GUI side can handle reasons its own way. The main form now also calls `applyLanguage` and `showStoredValues` on a `DefectScanController`, which suggests the thorough option has a GUI counterpart.

The usage line gets longer, so I wrap it with PATH... on a continuation line aligned under the options. In the option descriptions I say plainly what thorough costs and what it finds: the picture is decoded on every core, and it finds damage in the middle of a file, not only a cut-off end. I describe the `--why` output format exactly. Edge cases to check: `--why` without `--thorough` should still print reasons for cut-off files, and the reason line has to come before the "old -> new" line, even for files that could not be copied and so go to stderr. Reasons always go to stdout, even when the following line goes to stderr, so someone piping stdout will see that split.

Tests should pin down the following. Parsing sets `thorough` and `why` independently and leaves the rest unchanged. Without either flag the output matches the current output. With `--why`, each defective file's reason line precedes its transfer line. With `--thorough`, a file with corrupted middle data but an intact end marker is reported, and the same file is not reported without the flag.